When the engine fails to start, the only thing a caller learns is an English sentence. The game's front end has to search that text for "already running" to decide whether to point the player at Log.txt. Callers need the reason as something they can check reliably, not by matching words. The engine should also keep the failing step apart from any hint added for the player.

Right now EngineSetStartFailure takes a single string and copies it into g_Folders.startFailure, and GetStartFailureText hands that string back. So the only way main can treat "another copy is running" differently is strstr on the wording. That breaks as soon as someone rewords the message or adds a hint to it. I'll have the setter take a StartFailureKind, the step text, and an optional hint. The kind and the bare step get stored next to the combined text, which reads "step (hint)" when a hint is given.

I'm not adding a second setter beside the old one. Every call site in EngineInit moves to the new signature, so a kind can't be left out. StartFailureNone clears everything: the step becomes "" and the hint is dropped. A null step counts as "". EngineStartFailureStep returns the step without the hint, probably for logging. A test should check that clearing resets the kind, the text and the step. It should also check the bracket formatting with and without a hint, and that main tells the running-copy case apart by kind.